The serializer that writes ISO birth dates ("1980-03-07") keeps a per-writer cache of already-formatted days. It is allocated lazily on the first date and takes a slot for each of 65536 days. That is a sizeable allocation and extra branching for every writer, even one emitting a handful of records, and it makes the date path harder to follow. Date output should come straight from the date value, with simpler code and exactly the same text as today.

Today appendIsoDate first floors the DateValue. If the value is a whole day inside the range -693593 to 2958466, it lazily resizes m_dates to DateSlots (1 << 16) entries and indexes the slot by the day number masked with DateSlots - 1. On a hit it copies the ten cached characters. On a miss it computes year, month and day, writes the text, and then stores it in the slot. The idea is that a list's birth dates cover far fewer days than it has persons. But the price is a table of 65536 DateSlot entries, each a qint32 plus ten chars, in every writer that emits even one date. It also adds a floor, a range check and a slot comparison before the real work. Formatting ten digits from year, month and day is already cheap, so the cache buys little for its memory and complexity.

I will drop the cache outright rather than shrink it or share it across writers. A smaller table would still need the same guards, and a shared one would need synchronization. The fast path that stays is the direct formatting through copy_n into m_end, which every uncached call already takes. With the DateSlot struct, the DateSlots constant and the m_dates member gone, the <cmath>, <limits> and <vector> includes are probably unused here and can go. The remaining includes still need checking against the rest of the file.

Tests should pin down that the output is byte-identical. They should cover repeated dates, two days that differ by exactly 65536 (they used to share a slot), non-integral date values, and values outside the old cached range.